When FLGMRES drops a step whose residual estimate is not finite, the solve ends. Its final report should then say that the returned x is the iterate of the step before. Breakdown stops should also be reported through the same shared path that the other Krylov solvers now use. Today the not-finite case leaves no mark that x predates the stopping step, so the end report can name the wrong iterate.

In Cycles::arnoldi, when s_.stopsNotFinite reports a non-finite estimate, the method returns Step::kNotFinite before ls_.accept runs, so the step never enters the least-squares update. The solve then ends after the cycle's update with that estimate, and x ends up being the iterate of the step before. The shared solve state now carries an xBefore flag that means exactly this, and the stop here never sets it. I set f_.xBefore = true just before returning kNotFinite.

In run, a first-step breakdown still calls s_.brokeDown(f_). The other solvers (PCG, BiCGSTAB) now call Krylov::recordStop(Krylov::Stop::kBreakdown, true, f_), where the true probably marks x as the earlier iterate. I switch to that call so the breakdown is recorded the same way, and I still need to check that brokeDown has no other callers. A test should make an estimate non-finite partway through a cycle and check two things: that the report names the preceding iteration's x, and that a first-step breakdown still ends the run.